The PPD parsing code handles two kinds of resources by hand, and it is error-prone. First, it owns heap objects stored in untyped pointer lists such as the group names, the shortcut keywords and the control flags. Each place that deletes or walks these lists repeats a cast-and-loop idiom. Second, it pairs every created display-name CFString with a manual CFRelease. This invites leaks and type mistakes, and it makes the code noisy. I want the typed ownership and the release of these resources expressed clearly and uniformly. Parsing behaviour must stay exactly the same.

Right now ZPXPPD keeps heap-allocated GroupName records in mGroupNames. DeleteGroupNames walks that list with a PointerListItr, casts each void pointer to GroupName, deletes it, then calls MakeEmpty. CollectOrphanGroups walks the same list with a ConstPointerListItr and a static_cast. Shortcut keywords go through a separate DeleteShortcutKeywords helper. PopupBlock's destructor, PPDXControl's destructor, Save and CurrentControlFlag all repeat the same cast-heavy pattern on their own lists. Every display-name site calls CreateDisplayName, passes the raw CFStringRef on, and then calls CFRelease. In ParseOpenUI the result has to be parked in a local error variable just so the release can run before the return.

Instead of fixing each site separately, I'll use a thin typed view over the untyped pointer list, PointerListOf<T>. It gives range-for iteration yielding T*, Front, a static At for a cursor, and DeleteAll. That puts the cast in one place and makes the element type visible at each use. I'm not changing the underlying list type, because other code probably still depends on it. For CFStrings, CFRef<CFStringRef> takes ownership of the created string and releases it at scope exit, and .get() is passed where a borrowed reference is needed. With that, ParseOpenUI can return the ternary directly. It also keeps a future early return from leaking the string.

Edge cases need care. DeleteAll has to empty the list as well as delete its elements, because the old DeleteGroupNames called MakeEmpty. DeleteModel and FinishParse may both run, so a second DeleteAll must find an empty list and not double-delete. I should check that DeleteShortcutKeywords did nothing beyond that before dropping the call. CurrentControlFlag previously dereferenced the cursor and checked for null, and At must keep that null result. Passing a const element type for read-only walks has to compile against the const list in NamesItem and FirstKeywordCopy. Separately, AppendFlagWords drops its nothrow allocation and null check, so a failed allocation there would now throw.

Every file that uses these helpers needs the matching cf/CFRef.h or foundation/PointerListOf.h include. The popup-control file can drop <new> if nothing else there uses nothrow. Tests should parse a PPD with declared and orphan groups and confirm the same group tree results. They should round-trip a control's flags through Save and AppendFlagWords. They should run DeleteModel after FinishParse and check nothing is double-freed and no display-name CFStrings leak.